Several test and benchmark helpers call bind on loopback or Unix sockets and ignore the result. When the bind fails, setup carries on silently with a bogus port or a dead listener, and the run fails later in confusing ways. Setup should stop at once with a clear error that names the cause, and lint warnings on this code should be cleaned up.

In this file, freePort opens a socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port back with getsockname and closes the socket. The return value of ::bind is thrown away, so a failed bind still yields whatever getsockname reports. The agent is then started against a port number that was never really assigned. I want a non-zero return from bind to throw std::system_error. It should carry errno, use std::generic_category, and say "cannot bind a loopback socket". That means pulling in <cerrno> and <system_error>.

I am choosing an exception over returning a sentinel port because callers would just pass the sentinel along. An exception ends setup where the failure happens. The same check goes into the other helpers that bind sockets so they all behave alike.

While in the Agent launcher, I also reserve the variables vector ahead of time. It ends up holding one entry per environment string plus the trailing nullptr, which quiets a lint warning. A test could force bind to fail and expect a system_error carrying that errno.